The progress window model still reaches for global state. While an import runs, it keeps the window alive by pumping messages through whatever user interface is current, not through the front end that draws it. The running-host check also looks up the current machine on its own. Tests have to install a recording user interface just to count pumps, and they cannot see where pumping falls among the repaints. I want the window's front end to handle message pumping, and the host lookups to act on a machine the caller supplies. That makes both testable without hidden globals.

Today `Tfrmmain::WMImportProgress` ends by calling a file-local helper, `ProcessPendingMessages`, which fetches `CurrentUserInterface()` and calls `ProcessMessages` on it. Repaints go through the `TfrmmainView` the window was given, but pumping goes somewhere else. So the ordering test has to watch two recorders: `view.events` for "active" and "bar", and `ui.events` for three "pump" entries. It cannot tell whether a pump came before or after a repaint. That split is the real problem. The window talks to two front ends when one is enough.

The window is also being slimmed down. The run it used to perform in `FormActivate` moves out to a `TImportRun` that the window only starts and observes as a `RunObserver`. The global `gMainWindow` and the pumping helper go away with it. Keeping a dependency on `CurrentUserInterface` only for pumping would leave the model half-global. So I add a `ProcessMessages` hook to `TfrmmainView`, with an empty default, and call `view_->ProcessMessages()` when a view is set. I could keep the global path as a fallback, but then a front end might see pumping from both sources. One route is clearer. With no view, nothing is drawn and nothing is pumped, which matches how repaints already behave.

For the test, `CountingView` records "pump" in the same vector as the repaints, so the exact sequence is pinned. At 300 of 1000, which is 30 per cent, I expect "active", "bar", "pump". After clearing, 310 of 1000 is 31 per cent, not a new ten, so I expect only "pump". Then 1 of 1, which is 100 per cent, gives "active", "bar", "pump". Together that is "pump", "active", "bar", "pump". This shows that every progress message pumps, whether or not it repaints, and that the pump comes after the repaint. The `RecordingUserInterface` in that test is no longer needed, and the separate assertion on `ui.events` goes away.

The running-host functions get the same treatment. `FindRunningHostEdition` and `StopForRunningHost` will take the machine explicitly rather than consulting the current one, so the tests pass `app.machine`. The behaviour they pin stays the same: the first matching process decides by substring, and a running edition stops the entry with a single dialog captioned "提示". `StopForRunningHost` still shows its box through the user interface, so that test keeps its `RecordingUserInterface` for `ui.dialogs`. Every caller of these two functions elsewhere needs to pass a machine, and I still need to check each call site.

Some of the tests here are only reflowed to the project's formatting. That covers the one-line `WParam` helper, the alignment of the rounding table, and the split string literals around the "\x81\x7C" GBK case, where the adjacent literals stay separate so the escape does not swallow the following "A". None of this changes what is tested. The table still pins half-to-even rounding and -1 for a zero low word.

The other test files need a look too. The legacy-import tests no longer build a `Tfrmmain` with a scoped main window. They use a recording status and a database import given the machine and that status. I should make sure no test still relies on the removed global window or on pumps arriving through the user interface.